Today the only way to get a PNG, PDF or SVG file is through the curve-plot export, and its file handling is private to that path. Other features that draw their own content with cairo (not a curve plot) have no way to write an image file with the same guarantees: correct surface per format, PDF's opaque background, and replacing the file only when the image is complete. I want any drawing to be exportable that way, with invalid arguments rejected cleanly.

Right now write_image sits in the anonymous namespace. It opens a safe_output on the path, builds the surface for the target through image_surface, forces alpha to 1.0 for PDF, creates the cairo context, and, if usable(cr, w, h) holds, calls draw_plot with the plot_input. After that it streams PNG output via write_piece, shows the page for PDF, cleans up, and commits only when everything succeeded. The plot drawing is the only part that is specific to plots. Everything else is generic, but nothing outside this file can reach it.

I'll split that generic body out as a public export_drawing. It takes a callable with the signature (cairo_t*, w, h, alpha) returning 1 when it drew, declared as a std::function alias in the header. write_image becomes a thin wrapper that passes a lambda calling draw_plot. I considered copying the routine for each new caller, but that would duplicate the commit-only-when-complete handling, so I'm not doing it. Because the function is now public, it has to guard its own inputs: a null or empty path, a non-positive width or height, or an empty callable returns 0 before any file is opened. Tests should check that each of those returns 0 and leaves an existing file untouched. They should also check that a callable returning 0 leaves no partial file, and that the PDF case receives alpha 1.0. The header also needs to include the functional header, which I still have to check.